The NE and PE resource readers each carry their own copy of the list of resource types that matter for icons and cursors. The two copies can drift apart. I want one shared definition of which numbered types count, so both formats always skip and keep the same types.

Today the NE reader has an IsIconType that takes the raw type field. It masks off kNumbered, switches on the rest, and only accepts when the numbered bit is set. The PE reader has its own IsIconType over a ResourceId, which rejects named types and switches on the same six constants: cursor, icon, group cursor, group icon, animated cursor and animated icon. The PE file also holds a local AppendUtf8 helper. That file will include Windows1252.h, which probably provides that encoding, but I still need to check that callers resolve to it.

The shared check belongs in the header beside the type constants. It will be a constexpr predicate on the bare number only. The two readers encode "named" differently, a bit in the NE field and a flag on the PE ResourceId, so each keeps its own named test and then asks the common predicate. In the NE reader a type without the numbered bit must still be skipped before its name is read. In PE, a directory entry with the high bit set or a non-directory entry is still skipped. Tests should pin that both formats accept exactly those six numbers and skip named types and others such as strings or dialogs.